The login-item upgrade claims any autostart entry that looks like the program's own and rewrites its Exec. That includes a copy of the launcher that the user added in the desktop settings, and an entry the user deliberately stripped of the login argument. So it overrides the user's choices. Only entries the program actually wrote should ever be updated.

Today registerLoginItemIfNeeded asks loginItem.standing() with no context. When the answer is stale or withoutLoginArgument, it calls loginItem.update(), which rewrites Exec. The judgement rests only on the entry's shape. An Exec naming this program with no --login reads as an old entry of ours, and so does a launcher copy or a user's edit. The fix is to make ownership explicit. Entries the program writes from now on carry X-Stowlark-Login=true. An entry without that key counts as ours only when the settings remember writing it for the program it names. Here I pass writtenFor, which I probably already have as the remembered program list, into both standing and update. update should also add the key after Exec when rewriting, so the next start finds the entry current without needing that memory.

The main case is the key's absence. A keyed entry whose login argument the user removed must read as usersOwn, not withoutLoginArgument. A launcher copy with a remembered path is still the user's when it isn't in the form we wrote. update must read the entry once and judge and rewrite from that one reading, so the write rests on the same reading as the check. Tests should pin down several things: that a launcher copy and a user-stripped keyed entry stay untouched; that a remembered old-form entry gets --login plus the key; and that a later start reports current and logs nothing further.